After a calibration backs up and clears a pad's bindings, the "calibration" backup appears on the Profile page. Loading it must bring the bindings back without raising any error box. The backup holds a key the program never wrote, so it has to load like an ordinary profile. Otherwise the backup is useless for recovery.

The calibration test already checks that OK backs up the settings, clears them, reloads, and lists a "calibration" entry on the Profile page. It stops there, so nothing proves the backup can be restored. The backup is taken from whatever the registry held, including values the program never wrote itself, so a load path that expects only program-written data could reject it or quietly skip values. I want the test to exercise the load directly in the same fixture. It selects the "calibration" item, clicks IDC_PROFILE_LOAD, and asserts that no new message box appeared, printing the last box's text on failure.

A missing error box alone could hide a no-op load, so the test also checks that KeyConfig under the pad's key path no longer equals the cleared value. To drive the page I need the ClickItem helper, which means including ui/ProfilePageHelpers.h here. Afterwards the test returns to page 0 so the second-calibration part runs as before.